Talking to a merchant, a weapon sharpener, a trader or a toll keeper in a script text does nothing useful today. The text just ends where the action starts. These places should work: shopping, sharpening, trading items and paying tolls. Without them, scripted places in the world are dead ends.

Right now RunAction sends ScriptAction::Merchant, Sharpener, Trade and Toll to EndTextHere, which blanks the action's row and the rows below it and leaves nothing offered. The other actions, such as gifts, spells and restores, each call their own handler. The fix is to give each of the four its own handler (RunMerchant, RunSharpener, OfferTrade, PayToll) and dispatch to them the same way. I don't want to grow the switch into inline logic. Each one needs its own data: a stock list, a price line, the item given up and what comes back, a price and a destination. So a shared ReadScriptNumberField for the number fields makes sense. The caps GOLD_MAX and SHARPEN_UNITS_MAX bound the gold and sharpening amounts.

Edge cases are missing or overflowing number fields, which read as 0, gold that isn't enough, and an item already owned. Tests should pin each action's yes/no question in colour 10 below a blank row. They should also check that a purchase is kept across visits, with the gold left shown afterwards and a second copy refused.